A gleaner fetch asks the server for the whole requested window of every stream, even when the Gleaner files already in the store hold most or all of it. Re-running a fetch after an interruption, or widening a window a little, refetches and rewrites data we already have. It also wastes the server's time and the link. A fetch should ask only for what each stream's stored files lack, in a bounded number of requests. Its per-stream account should say when a stream was already whole and nothing was asked, and whether the archive holds the whole window after the run.

Today the fetch builds one request from the input window and the stream list. When the run finishes, gleanerFetchSummary turns the RETRIEVAL_RESULT into one FETCH_STREAM_SUMMARY per stream. Its `whole` flag means only that this run received the window's first to last sample without a break, and it never looks at what the store already holds. PrepareDataDirectory works out which store the run writes into, but it keeps that KVR_STORE local and drops it. Nothing afterwards can ask the catalogue which stored files each stream has.

The missing piece is a look at the catalogue before asking the server. I am adding gleanerStoredFiles to list one stream's Gleaner files under a store, and I am giving GLEANER_STORED_FILE a rate so spans can be measured in time. From that list, kvrMissingParts (from kvr/availability.h) can give the spans a stream lacks within [input.begin, input.end]. A stream with no files lacks the whole window. gleanerFetchMissing wraps this per stream, returning false with the driver's error when the catalogue cannot be read. PrepareDataDirectory must now hand back the chosen store through a pointer so the caller can pass it in.

One request carries one window per stream, so I cannot send every gap of every stream at once. The simplest structure is rounds: round k asks each stream for its k-th missing part, and streams with fewer parts drop out. A fragmented stream could make this unbounded. So I cap each stream at kFetchMaxRounds = 8 parts by joining the parts closest together, which re-asks for the few stored samples between them. A run then sends at most eight requests. The other option, one request per gap, would multiply round trips for no gain. Joining the nearest parts keeps the overlap small.

The summary needs an account of the archive. FETCH_ARCHIVE records wholeBefore and wholeAfter for each stream. When it is passed, optionally and in stream order, a stream that was whole before, got no account and had no refusal is reported as "already stored whole, nothing asked" and counts as whole and stored. FETCH_STREAM_SUMMARY gains alreadyWhole for that case. When the account exists, `whole` takes wholeAfter instead of this run's continuity. A run that fills gaps in pieces can never be continuous from first to last sample, yet it can leave the window whole. gleanerFetchStatus should then judge by that meaning, and it needs a look. With a null archive, the old behaviour holds.

Tests should pin down several things. The rounds must group the k-th windows correctly when streams have unequal counts. Nine or more gaps must collapse to eight by joining the parts closest together. A stream with no files must yield the whole window. A catalogue read failure must return false. An already-whole stream must print the "nothing asked" line and count as whole. A stream whose run left a gap must report "the window is not whole" from wholeAfter. And a null archive must keep the old summaries.